Every bar of these pieces plays at the same loudness, so the minuet, trio and dance sound mechanical. The phrases are not shaped, and the ends do not die away. Each four-bar phrase should swell towards its third bar and ease onto its arrival. The second phrase of a period should reach higher into its cadence. The last bar of a piece should fade with the closing ritardando. Each piece also needs its own overall level, and the voice balance should be retuned so the melody sits clearly over the accompaniment once this shaping is applied.

Today each MeasureStyle (kMinuet, kTrio, kDanceFirst, kDanceSecond) carries a fixed set of per-voice numbers for its three instruments. It also has the harmonic plan: chord, melody note, Move/Half/Close, and a key offset per bar. Nothing in a style says how loud a given bar should be relative to the others. So the level stays the same from bar 1 to the final cadence. The one place the music shapes itself is the ritardando at the end, and the loudness does not follow it.

I want each style to carry a dynamic profile. I plan to append a trailing group to every MeasureStyle. It holds two numbers, which are probably an overall level offset in dB and a scaling or swell amount. It also holds a flag marking whether this style ends the piece, and a vector of per-bar dB values. The flag is true for kTrio and kDanceSecond, which close their pieces, and false for kMinuet and kDanceFirst. The struct itself, and whatever renders velocities from it, still needs a look so the new member is declared and actually consumed. I also need to check how the flag interacts with the existing ritardando.

The measure list already marks Half and Close cadences, so I could derive the arch from those markers with a formula. I prefer explicit tables in dB. The shape I want is specific. Bar 3 of each phrase rises, the arrival bar drops, and the second half of a period peaks as high at bar 15 as the first half does at bar 7. A table states that directly and can be tuned by ear. Four shared tables cover all the styles. The 16-bar period arch goes with kMinuet, and a closing variant that differs only in the last bar goes with kTrio. An 8-bar strain arch goes with kDanceFirst, and a closing strain arch with a gentler rise and a soft last bar goes with kDanceSecond.

Adding up to about +2.5 dB at the peaks, plus the per-style offsets, changes the overall balance. So I am retuning the per-voice triples as well. The minuet's first triple moves from {55, 47, 41} to {56, 54, 50} and its third from {88, 92, 85} to {80, 92, 85}. The dance's third triple drops its violin figure from 80 to 65. I expect these to be velocity and articulation settings, but I should confirm their meaning in the struct before trusting the new values. Both dance styles get the same new triples, so the two strains still match when the first repeats into the second.

For edge cases, each arch's length must equal its style's measure count: 16 for the minuet and trio, 8 for each dance strain. A mismatch would either index past the end or leave bars unshaped. The renderer probably should assert this. Any dB-to-velocity conversion must also clamp into the valid MIDI range, since the offsets can push a voice near its limits. The closing flag should only soften the final bar and must not disturb the repeat from kDanceFirst back to its own bar 1.

Tests should check several things. Every style's arch length matches its measures. All rendered velocities stay within MIDI bounds. In the 16-bar styles, bar 15 is the loudest of the second half and bar 7 the loudest of the first half. In closing styles, the final bar is quieter than the bar before it, while the non-closing minuet keeps a positive last bar.